When a window manager starts only after our window is already showing, the window never gets fitted to the frame and work area that manager sets up. The window can end up pushed past the work area on a small screen. The window should be fitted once that late manager has taken it in and its frame has settled. A place or size the user chooses should still never be undone.

Right now, if no window manager runs at creation, AppWindow sets frameFitUntil_ to the maximum time point and waits indefinitely. But the window layer has no way to report that a manager has arrived, or that its frame or the work area changed. The fit therefore depends on whatever messages happen to come through. I want the header's WindowEvent to gain kManaged and kFrameChanged, and NativeWindow to gain private hooks for this. WatchManager and UnwatchManager turn on X11 system events, including PropertyChangeMask on the root window so _NET_WORKAREA is heard. ManagerNews classifies ReparentNotify, WM_STATE, _NET_FRAME_EXTENTS and _NET_WORKAREA. On other window systems these do nothing.

Enabling SDL_SYSWMEVENT floods the queue with unrelated X events, such as pointer motion and other programs' property changes. NextEvent has to skip those, and WaitForEvent must not wake the loop for them. Otherwise it would draw a frame per event. DropRawNoise handles this by discarding raw events only when no real event is pending and none of them is manager news. Create calls WatchManager, and Destroy calls UnwatchManager. Tests should check that a reparent to a non-root window yields kManaged, that a work area change yields kFrameChanged, and that a burst of pointer noise does not end a wait.